A signed checksum list whose signature GnuPG reports as "cannot check" is treated like an unsigned list and can pass. For example, a clearsigned list with its armor "Hash:" header altered and a line swapped gets "cannot check" from GnuPG, not BAD. Such a list should fail, with or without `--status`, just as a list with a bad signature does, because the signature was tampered with.

Today `ListSignature::fails()` refuses a list only when its form is Malformed or when any signature has status Bad or RevokedKey. A signature with status CannotCheck falls through. The list is then judged as if it carried no usable signature, so its file checks can still decide the outcome. If only a signed line changes, GnuPG reports BAD. If the armor header changes as well (say SHA256 becomes SHA512), GnuPG reports that it cannot check the signature. So the forger gets a softer verdict by breaking one more thing. I'll add CannotCheck to the statuses that fail the list, and update the comment on `fails()` in the header to match. I won't special-case header tampering in the parser: GnuPG's own verdict is the signal, and any "cannot check" on a list we were asked to verify is not evidence of anything good. `verified()` should probably still need a good signature and none that fails, so adding the new status to `fails()` should be enough. That needs a look.

The test clearsigns a one-line list for good.iso and rewrites the Hash header to SHA512. It also replaces the line with a matching hash for evil.iso, which exists on disk. For both no options and `--status`, it checks that stderr contains ": cannot check the signature" and that the exit code is 1.